On file systems that cannot refuse to replace a file during a rename, a rename happens as two steps: a new link, then removal of the old name. If it is cut between the two, the old name and the new name are left as one file under two names. The next staged swap then fails, because the new name looks taken. We want that swap to recognise this leftover as an unfinished rename of the very same file and finish it, so the update goes on without a notice.

Today RenameFile first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link followed by an unlink of the old name. On EPERM, EOPNOTSUPP or ENOSYS it falls back again, to a plain rename once the new name is seen free. Any other errno returns false, and that includes EEXIST. So an interrupted link-and-unlink, with the executable and `brelwick.exe.old` sharing one inode, makes every later attempt refuse the name, and the swap cannot move on.

The fix is to treat EEXIST specially, both after renameat2 and after link. I will lstat both names and check that both are regular files with the same st_dev and st_ino. If so, the rename is really done except for removing the old name, so unlinking From finishes it, and no other file is replaced. I could reuse SameFile, but lstat is the better choice. It does not follow symlinks, so a symlink pointing at the target is not taken for a hard link, and the S_ISREG checks rule out directories. If the two names are different files, it still fails as before. On Linux a plain rename onto a taken name is probably refused up front anyway, but I will add a comment saying the look before the plain rename still matters where the system's view may lag, as on network shares.

The test puts the install folder in the cut state by hard-linking `brelwick.exe` to `brelwick.exe.old`. It then expects SwapStaged to return GoOn, leave the new version in place, keep the old one as `.old`, and raise no notices.